In the Redundant mode every datagram arrives once per link. When one link lags the others by more than the reorder buffer's quiet time, its copies of numbers already delivered turn up after the traffic has paused. The buffer takes such a run of copies for a sender that restarted its numbering, resyncs, forgets what it delivered, and hands the same datagrams up a second time. Copies must only ever be dropped as duplicates, however many come and however late. A sender that really renumbered, to numbers never seen, must still restart the stream.

Today the reorder buffer drops any datagram whose number is before `next_expected()`. If the number is among the last SEEN_CAPACITY accepted, the drop counts in `duplicate`; otherwise it counts in `late`. Both kinds feed the restart rule. Once RESYNC_LATE_DROPS drops have happened since the last delivery, and nothing has been delivered for RESYNC_QUIET, the buffer decides the sender restarted. It releases everything held, forgets the remembered numbers, and restarts the stream at the dropped datagram's number, delivering it at once. The existing `DeliveryResetsTheLateCount` test shows this: its eight drops are all copies of delivered numbers, and they still count towards a restart.

That is the cause of the double delivery. A lagging Redundant link produces exactly this pattern: a pause longer than the quiet time, then a run of old numbers. Each copy is a number the buffer remembers, yet together they trigger a resync. The resync then forgets the remembered numbers, so later copies are no longer recognised and go up again. A copy of a number we remember carries no evidence of renumbering, so I am limiting the restart count to `late` drops, the numbers the buffer never took or has forgotten. Duplicates are still dropped and counted, but they never move the stream. The header comment needs the same wording, saying plainly that duplicates never count towards a restart.

I considered lengthening RESYNC_QUIET or raising RESYNC_LATE_DROPS. Neither works: the lag of a slow link has no useful bound, and a larger threshold is just a longer run of copies. The memory of accepted numbers already separates a copy from a foreign number, so using it for the restart decision is the direct fix. It also has to hold enough numbers to cover a burst on the fast link before the pause. The new cases expect 4000 copies to all be recognised, so I still need to check that SEEN_CAPACITY is at least that large.

The tests have to follow the new rule. `RestartsAfterASenderRenumbers` sends 0..1009 and then expects a restart at 0. Under the new rule those numbers are probably still remembered, so they would be duplicates and never restart anything. I am lengthening the old stream to 5010 numbers so the first numbers have been forgotten, moving the loss to 5010, the held datagram to 6000, and the expected `next_expected()` to 5012. `DeliveryResetsTheLateCount` must run past SEEN_CAPACITY + 100 so its drops are late rather than duplicate. Otherwise it would test nothing. Its expectations flip to eight late and zero duplicates.

The new test pins the Redundant scenario down. There are three cases: ten copies 600 ms late, a hundred 3 s late, and four thousand 1 s late. In each, the fast link delivers `count` numbers and skips one. The next datagram is held, and then the slow link's copies of everything arrive. Nothing may come out. `duplicate` must equal `count`, `late` and `resyncs` stay zero, and `next_expected()` stays at `count`. Filling the gap must deliver the missing number and the held one, and the slow link's copies of those two must also be dropped.

Finally, a real renumbering must still work after all those copies. I start far behind, at `count - 10'000`, which wraps. RESYNC_LATE_DROPS - 1 of those are dropped, and the next one, after a quiet second, is delivered alone with `resyncs` at 1. That confirms the restart path is narrowed to foreign numbers, not disabled.